The same "clear a list widget, then fill it with the files of a directory that have a given extension" loop is copied into the coefficient viewer, the cross-section viewer and the creator window. I want this behaviour in one shared place, so that listing stays consistent across all these windows and fixing it means changing one spot.

Today CoefficientViewer::refreshElementList clears m_main->elementList() and adds each name from listFiles("mu_ele", ".mut") through local(). refreshMaterialList does the same with "mu_mix" and kMaterialExtensions[m_category]. CrossSectionViewer and CreatorWindow each repeat that loop with their own directories. I'll put a free function next to MainWindow that takes a QListWidget&, a directory and an extension, clears the list and adds the names via QString::fromLocal8Bit. Each refresh method then shrinks to a single call. I'm choosing a free function over a MainWindow method because CreatorWindow fills its own m_elementList, not a main window's list.

CreatorWindow now has to include common/main_window.h. I still need to confirm that local() does exactly what fromLocal8Bit on c_str() does. Otherwise names with non-ASCII bytes could come out differently. A test should check that the list is cleared first, that only the matching files are added, and that the order listFiles returns is kept.